The tests point the app at their fake or in-process service by writing TARN_API_BASE_URL into the process environment. Tests should instead set that base URL through the app's own settings facility, so they configure it the same way the rest of the code is meant to.

Right now the ValuationList fixture's SetUp calls qputenv with TARN_API_BASE_URL and the fake service's baseUrl, which changes the real process environment. The same pattern shows up in many fixtures: Settings, Security, Advise, PasswordEdit, ContactEdit, OrderDetailScreen, the waybill and demo-service tests, and the helper in linestest. It also appears in the usage comment on demo::InProcess. My guess is that the base URL is now read through fd::Settings, or is meant to be. If so, an environment write either gets overridden or stops taking effect. Either way it is the wrong layer for a test to reach into.

I'll replace each qputenv call with fd::Settings::set, keeping the same key and the same UTF-8 value. Each affected test file also needs the include for platform/foundation/Settings.h. I'll keep the key string exactly as it is, since other code probably looks it up by that name. What I still need to check is whether a value set on fd::Settings carries over from one test to the next, given that every fixture overwrites it in SetUp anyway. The existing tests, once they pass against their fake service, are enough to pin down that requests reach the configured base URL.